The storage sources and tests are not laid out as the project's formatter would lay them out. Some calls and declarations wrap earlier than they need to, and others overrun the width. Includes are grouped and ordered inconsistently, and there are stray blank lines. A formatting check over this code therefore reports differences, and the noise hides real changes in review. Bring the storage backend, the service wrappers, the in-memory backend, the job writer and their tests into the formatter's canonical layout, without changing behaviour.

The code compiles and the tests express what they should, but the layout drifts from what the formatter produces. In this test file, the range-for over the tuple list of copy id, oldest id, expected ids and flags packs several braced entries onto its first continuation line. The RawSql call that bumps next_job_id and next_afile_id keeps the first string literal on the same line as DbPath(). The formatter wants one tuple per line, aligned under the first, and wants the concatenated SQL literals moved to their own lines after the path argument.

I'm not hand-tuning any of this. I'll run the formatter over every touched file and accept its output. That keeps the result reproducible, so a later format check stays quiet. The same run joins calls that fit on one line in the backend and wrappers, and splits the JobWriter constructor that overran. It also moves the openssl include up with the system headers and sorts JobWriter.h before RawSql.h. Reflowing by hand, or loosening the formatter configuration, would just reintroduce drift.

The edge case to watch is string literals. The SQL pieces must stay adjacent literals that concatenate to the same text, including the semicolon separating the two UPDATEs. The tuple values must stay untouched, including 0x0FFFFFFFu and the flag of 1u for copy 2. The include reordering is probably harmless, but I'll rebuild to confirm. No new test is needed. The existing suites, such as the offline-flag listing and the id-limit checks, should pass unchanged, and a formatter dry-run should report nothing.